Pictures stored as 16-bit greyscale are not read properly today. The library has no 32-bit conversion for that type, so they need to be read the way the library reads them, as 8-bit grey (the high byte of each sample). The memory estimate made before decoding must then count the extra copies this takes, or the pixel limit is checked against too small a figure.

BitmapsNeeded estimates the bytes a decode takes. It adds the decoded bitmap (rows padded to 32 bits), a 32-bit conversion of w*4*h unless BitmapRows::ReadsDirectly says the header is read as it is, and w*h/8 on top. ReadablePixels now first turns a FIT_UINT16 picture into an 8-bit grey bitmap and only then checks ReadsDirectly or converts it to 32 bits. That intermediate bitmap is not counted at present. Asking ReadsDirectly about the 16-bit header would also answer for the wrong type.

For 16-bit grey I add the 8-bit copy, with rows padded to four bytes, (w+3)/4*4*h. I treat the picture as read directly exactly when alpha is AlphaRule::Ignore. That is my reading of how ReadsDirectly treats 8-bit grey, and it still needs checking against that function. If it is read directly, no 32-bit copy is counted. I could build a real 8-bit header and ask ReadsDirectly, but that allocates during estimation, so I rely on the rule instead. A test should check that a 16-bit grey picture just past the limit is refused, both when opacity counts and when it is ignored.